Reading the EEPROM can change the unit's settings by accident. If the UPS never hears the "#" that selects the EEPROM, the 255 "+" that follow step whatever it had selected before. On units where "#" is a calibration constant, that constant gets stepped around. The read should send no sign in either case, and it should tell the user why it stopped.

Right now ReadEepromBuffer reads the start address from ups.EepromBegin() and treats a failed HexByte parse only as one more unread byte. It then shows the progress bar and sends its "+" round no matter what. An empty reply means the unit did not take the selection, so each "+" would act on the previous selection. After a poll pass that is probably the battery-voltage meter. I'll check begin[0] for '\0' and return before the bar is shown or any sign goes out. In that case I'll post a note through showRequestNote on the window thread. A reply that arrives but doesn't parse as hex still counts toward unread, as it does today.

The 'W' handler is a separate problem. When ups_.usesConstHash is set, "#" is a calibration constant, so even a correct read would step it. In that case the handler should send nothing and show its own note, before any buffer is chosen. I'll keep both messages as file-level constants so the test can compare them exactly. This follows the same idea as the walks, where RunTuning now stops when select() returns false. Here I guard at the call site because the EEPROM read doesn't go through RunTuning.

The test should cover both cases for 'W'. With su1000 and the selection lost, only "#" goes on the wire and the not-read note appears. With sc1000 the wire stays empty and the constant note appears. In both cases there is no confirming beep.